When the same file is named more than once on the command line, its entries in the report look exactly alike. A reader cannot tell which occurrence of the input an entry belongs to. This matters because the name may not point to the same content each time it is read, and because totals and findings should trace back to a specific input. Entries for an input whose name is shared with another input should say which input they come from, in every output format. Inputs with a unique name should be reported exactly as they are now.

Today Linter::lint takes a Source and a name. It numbers the input through inputs_ and stamps each Batch with that name and serial number in new_batch. When check or hold_against_capture builds an Entry, batch.name and the line number go into it but batch.input does not, so the batch's input serial never reaches the formats. Two inputs with one name therefore produce entries that cannot be told apart. The serial number is already known. The gap is that the entry never carries it, and nothing decides when it should.

Printing the input number on every entry would change the output for the usual case, where each name appears once. I only want it when a name repeats. The linter sees one input at a time and cannot know that, so the caller counts names first. In lint_to I build a map from name to count over options.inputs and pass `count > 1` down through lint_input into lint as a new defaulted parameter, shared_name. The linter stores it in shared_name_ for the current input, and new_batch copies it onto each Batch, the same way input is copied. Batches are filled on the reading thread and checked on workers, so the flag has to live on the batch and not be read back from the linter. Both places that make entries set entry.input to batch.input when the flag is set and leave it at 0 otherwise. This assumes Entry has an input field and that each format shows it when it is nonzero. That rendering lives outside this file and needs a look.

The test should lint one file given twice with another file between them, so the labels read input 1 and input 3. Every format should show those labels in order, and the once-named file should show no input label at all, in any format.